The maximizer engines run every stereo frame through a per-sample path, each channel on its own, even when the audio is ordinary program material. This costs CPU that a paired, side-by-side path could save. That path is only correct when a stretch holds no near-silent, denormal, out-of-range, infinite or not-a-number samples. So the engine needs a fast, exact way to tell that a stretch is ordinary, and its output must stay bit-identical.

Today frame() handles one frame at a time and covers every special case: the silence gate, flushing denormal products, and inputs beyond kLargestInput. A paired path that keeps both channels in one SSE register from the high-pass to the output cannot branch per sample. I only want to hand it a stretch when no frame in that stretch would take a special branch. Anything else falls back to frame(). For that I need a cheap test over both channels of a stretch, probably kStretchFrames at a time. I put it next to StartupFade so both engines can reach it, and guard it with __SSE2__ like the paired path itself.

I mask off the sign and compare the remaining bits as integers. For non-negative floats the integer order follows the float order, and infinities and not-a-number sort above kLargestInput. So one signed compare against the smallest normal and one against the bits of kLargestInput cover every case. Zero and denormals fall below the smallest normal and are rejected, which matches "no frame is silence" in the paired path. I OR the results across lanes and check them with one movemask after the loop, not on every step. Frames beyond the last multiple of 4 go through a scalar loop that uses fabs and quietSample. I still need to confirm that quietSample draws its line at the same point as the smallest-normal test. Tests should pin down both ends exactly: kLargestInput itself passes and the next float above it fails. They should also check that NaN, infinity, zero and a denormal each fail in either channel, both in the vector part and in the tail, including counts that are not a multiple of 4.